Two things are wrong with screen and window device contexts. GetDC and GetWindowDC return null for the desktop window handle, so callers cannot draw on or read the desktop. And resetting graphics throws the screen buffer away and makes a new one. A presenter that holds a pointer to the screen pixels is then left with a dangling pointer. Both calls should work for the desktop window. A reset should clear the screen in place, and presenters should still be able to tell that the contents changed.

Today ResetGraphics clears the `screen` vector and zeroes screenW and screenH, then calls EnsureScreen, which probably builds a new buffer. Anything that cached `screen`'s data pointer, such as a presenter, now points at freed memory. I want to call EnsureScreen first, so the buffer only gets rebuilt if the size really changed. Then I zero it with std::fill and bump screenGeneration, so anyone watching the generation sees that the contents changed. I still need to check that EnsureScreen keeps the same storage when the dimensions match, because that is what makes the pointer stay valid.

GetDC and GetWindowDC reject any non-null handle for which IsWindow fails. The desktop handle apparently fails that check. So I let GetDesktopWindow() through explicitly and have it build a Client or Window DC, rather than changing what IsWindow means for every other caller. I am not sure yet how the DC code clips for the desktop handle; that needs a look. Tests should check three things. A window DC must draw only on the pixels its window shows. Reads outside those pixels must return CLR_INVALID. Drawing must raise screenGeneration.